The save slot's directory name and its three file names are spelled out separately in several places. The game's save and load code has its own "save" directory and its own list of names, and it also hard-codes full paths such as "save/druzyny.txt". The browser build's upload handler passes "save" as a literal. The save-exchange code keeps its own copy of the file names, and the tests spell them out too. If any one of these is renamed, the others stop agreeing and saved games quietly go missing. There should be one definition that every one of these places uses.

Right now the save/load file keeps a local `katalog` set to "save" and a local `nazwy` array of "druzyny.txt", "gracze.txt" and "stadion.txt". `zapis` and `wczytaj_zapis` hand these to `komplet::zapisz` and `komplet::dokoncz`. The three loaders in `wczytaj_zapis` don't use them, though. They get literal full paths like "save/stadion.txt". So the directory appears at least twice in this file alone. The exchange header defines `pliki_zapisu` for its own purposes, the web window passes "save" to `wgraj_zapis`, and the tests build the same paths by hand.

My plan is a small shared header, shell/pliki_zapisu.h, holding the directory name `katalog_zapisu` and the names `pliki_zapisu`. I'll move the array out of the exchange header and leave a comment there pointing to the new header. In this file `nazwy` stays as a `std::string` array, because `komplet` and the save table want strings, but it is filled from `pliki_zapisu` instead of repeating the literals. A small helper, `w_zapisie`, joins the directory and a file name so the loaders get their paths from the same constants. I'm keeping `nazwy` instead of changing `komplet`'s interface, so that other files that depend on it can stay as they are.

The market and sponsor files are not part of the save slot, and they still load from their own names. The order matters: index 0 is the teams, 1 the players, 2 the stadium, and the loaders and the save table both depend on that. The tests that build the slot's bytes or copy starting files should loop over `pliki_zapisu`. That way they keep the same order and the same directory as the game, and a test that saves and then loads still reads back byte for byte what was written.